The test that checks transit stops stand on land beside their roads covers only the small test towns and the demo city. It skips the town used for the README's map pictures, so a stop misplaced in those published images would go unnoticed. That town should be checked too.

StopsStandOnLandBesideTheirRoads loops over a fixed list of (scale, seed) pairs. Each pair goes to citykit::makeSynthCity, and every stop in the resulting city is checked. Right now the list holds the tests' small towns {1, 3} and {1, 9} plus the demo city {3, 2026}. The README's map pictures probably come from a different town, scale 4 with seed 7. Nothing guards that layout, so a placement regression that only shows up in that city could reach the documentation unseen.

The simplest fix is to add {4, 7} to the list and widen the comment to say which town it is. That reuses the existing loop and its SCOPED_TRACE, so a failure still reports the scale and seed. A separate test would only duplicate the loop body. Scale 4 is the largest in the list, so the test probably runs a bit longer. I still need to confirm the README images really use scale 4, seed 7.